Numeric attributes in the hardware protocol configuration files, such as FollowingError on a joint and TimeoutS on the Referencing line, are parsed leniently and not the same way as other numeric settings in the protocol readers. A malformed value should be reported and replaced by the default, not quietly accepted as a number. All these readers should apply one consistent rule for what counts as a valid number.

Today ReadFollowingWindow and ReadReferencingTimeout call tinyxml2's QueryFloatAttribute. They treat anything other than XML_SUCCESS, a non-finite result, or a value outside the range as invalid, then log and fall back to the default window or timeout. The weak point is probably tinyxml2's own conversion. I need to check how it handles text such as "1.5mm", stray whitespace, "nan" or "inf". If it accepts a leading number and ignores the rest, a typo in the ini file passes as a valid distance or time. The other protocol readers, such as the JXRCAN V2 reader for NrOfJoints and CanDumpSize, are moving to a shared XmlNumber::Query helper. I will route these two attributes through it too and accept only Status::Finite, so every reader uses one definition of a valid number.

The early return when Attribute() is null stays, so a missing attribute still leaves the defaults in place without a log line. The std::isfinite checks become redundant once Finite is required, but they do no harm. The checks value <= 0.0f and seconds <= 0.0f || seconds > 86400.0f stay exactly as they are. Tests should pin down these cases for both attributes: a plain valid number, zero, a negative value, trailing garbage, an empty string, "nan" and "inf", and TimeoutS just above 86400. Every rejected case should produce the log message and keep the default.